The game context tests still need the full widget toolkit. They construct a QApplication, look for visible QTextBrowser windows, and read the context's help window pointer directly. The context itself owns a widget-level help window. Because of this, the engine and its tests cannot run with only the core Qt application. It also mixes presentation concerns into engine state.

The goal is for the context to know only whether help is open, not which widget shows it. Its tests should then build and pass against the non-GUI application object. Help opening, closing and topic behaviour should stay the same for users.

Today TGameContext holds a QPointer<QTextBrowser> called HelpWindow and a HelpOwner widget pointer. ShowHelpTopic passes both to ShowHelpPage from the platform help-window code, and the destructor calls CloseHelpWindow when HelpCookie is non-zero. The context tests follow this shape. The defaults test checks HelpWindow.isNull(). The data-folder test compares ProgramFolder() with QApplication::applicationDirPath(). A Help test opens the contents page, checks the qrc source, counts visible QTextBrowser top-level widgets, and relies on the window closing when the context is destroyed. All of this pulls QApplication and QTextBrowser into what should be engine tests.

The cause is that the engine owns a concrete widget. I want to put help behind an engine-level object, TGameHelp in engine/GameHelp.h. The context holds it as a unique_ptr called Help. ShowHelpTopic forwards to Help->ShowTopic, and the destructor calls Help->Close(). Callers that need to know whether help is showing ask Help->IsOpen(). I considered keeping the QPointer and hiding the widget include behind a forward declaration. That would still leave the engine's lifetime logic tied to a widget type, and the tests would still need a GUI application to check it. An owned help object keeps the engine's view to "open or not" and lets the widget presenter live on the platform side.

There are some edge cases. Help can be reset or replaced, so both ShowHelpTopic and the destructor check that Help is non-null before use. The destructor keeps the existing HelpCookie != 0 condition. HelpFile stays ":/help/" and HelpCookie stays 1, so topic-to-page mapping should not change. The constructor must create Help, so a fresh context reports the help as closed rather than crashing on a null pointer.

In this test file, the include of platform/HelpWindow.h and the QApplication and QTextBrowser includes go away. QCoreApplication replaces them, and applicationDirPath comes from QCoreApplication. The default check becomes EXPECT_FALSE(c.Help->IsOpen()). The whole Help test and its OpenHelpWindows helper leave this file because they inspect real widgets. Probably that check belongs in a widget-level test, where a presenter actually shows pages; I still need to confirm it is covered there. The support header the tests include also changes to the one that now carries the shared helpers.

What the remaining tests should pin down is small and engine-only. A new context starts with help closed. The program folder matches the core application's directory. Everything else about the defaults is unchanged. The behaviour of replacing one help window with another and closing on destruction needs its own test at the level where help is rendered.